The reply-stream fault suite covers late replies, stray bytes, lost bytes and a few paced checks. It does not cover three failures the link can meet in the field. First, a repeated double fault on a port read in every poll: a stray byte lands ahead of its reply, and the next reply comes a byte short. Second, a device whose configuration changes in place. Third, a device that restarts behind an open link and loses its configuration. It also never runs a stretch of random mixed faults.

These cases are wanted in the run, each with the line the display is expected to print. Where the device lost its configuration, the run should also show that the device is configured again.

Each entry in kStreamFaults carries a name, mvbsim's events, timing and pace, whether words look like the check, whether the put of port 301 is struck, and the line the display says. Nothing today records that a fault should leave the device configured again. So I add a trailing configuredAgain field that defaults to false. With the default, the existing aggregate initialisers stay valid and I don't touch every row.

I add the new cases as paced rows at 87 us a byte. The first is thirteen double faults on 1715, spaced 250 ms apart from 0 to +3000. I pick 1715 because it is read in every poll. After a stray byte its status byte would fall into word 0, and bit 14 of that word allows inching, so the display must report "out of step" and must not act on the shifted data. I keep that long event string in its own constant, kThirteenDoubleFaults, so the table stays readable.

For "device-config:0" the expected line is the readback of 0x0000 instead of 0xD099, followed by "configured again". For "restart" the expected line is "lost its configuration: configured again", and configuredAgain is set. I also add a three-second random mix at 3 % of the commands, ended by "fault none", with simAfterMs 0.

The mix can lose a byte of the put, so I set strikesThePut. Whether it actually strikes is random, and the comment now says "is (or may be) lost". The run test must then bound the wrong time for port 301 without requiring it to be nonzero. It should demand a nonzero time only when the events name @P301, and require exactly zero when the put is never struck. The test should also hold the inching request going off within 200 ms of the permission being withdrawn. Where configuredAgain is set, it should expect the whole start-up configuration again. For the other faults it should still expect no reconfiguration. The header comment of the run test has to list these cases. The poll tests will probably need the device-configuration read after every get-port-data, which mvbsim and the sim must support; I still need to check those.